The calculator popup still depends on the old shell layer for its window and global-key handling, while the rest of the screens are moving onto the tui layer. It opens and closes its window by repeating the same four coordinates at both ends. It also compares the mouse button state against a bare number 2 to recognise a right-click. The calculator should behave exactly as before: Esc or a lone right-click dismisses it, and global keys still work. It should use the same window and key-handling conventions as the calendar and the other screens, so the whole UI has one consistent layer.

Today the calculator includes "shell/windows.h", calls OpenWindow and later CloseWindow(kTop, kLeft, kBottom, kRight), and forwards each key polled in its loops through PassThroughGlobalKeys. It detects a right-click by testing buttons == kRightButton, where kRightButton is the literal 2, and then waits for release of that same value. The calendar and the schedule and turnover screens are being moved to tui/windows.h and tui/keyboard.h. In that layer OpenWindow returns a Window that the caller closes, and HandleGlobalKeys takes just the key. Leaving the calculator on the old calls would keep the shell layer alive only for this screen.

I keep the result of OpenWindow in a local Window and call window.Close() at the same point where CloseWindow ran, just before the cursor state is restored. That way the order of restoring the screen and then the cursor does not change. The coordinates no longer have to match between open and close. Both keyboard loops, AnotherCalculation and the wait loop in EditNumber, switch from PassThroughGlobalKeys to HandleGlobalKeys at the same point in each loop. For the mouse, I replace the magic 2 with ButtonBit(MouseButton::kRight) and name it kRightButtonAlone, as the calendar does. The test stays an equality, so only a right press with no other button counts. Chords are still ignored, as before. I am probably right that ButtonBit of kRight equals 2, but I should check that in the mouse header. If it does not, the check would silently stop firing.

A test should pin these behaviours: a lone right-click dismisses the edit with Esc semantics. A left-plus-right chord does not dismiss. A key typed ahead still closes the "another calculation" prompt at once. After the calculator exits, the covered screen region and the cursor are both restored as they were.